Two posix tests each carry their own hand-written inotify watcher. One is in the table-files test, which checks that backups, side files and their temporaries appear with mode 0600. The other is in the posix file test, which checks that temporary files are private from their creation. The two copies differ in small ways: buffer size, poll interval, which events they listen for, and how they build paths. Fixing or improving one leaves the other behind. I want a single watcher in the shared test utilities that both tests use. It should record the files that appear under a name filter, with their permission bits.

Today the table-files test defines a local class that opens an inotify descriptor and watches each folder for IN_CREATE and IN_MOVED_TO. A thread polls every 10 ms, and for each new name holding "VELK" it stats the file and pushes its path and mode bits into a public vector. The posix file test does the same work inline. It listens only for IN_CREATE on one folder, filters on ".zvtmp-", polls every 20 ms, and keeps name/mode pairs. The two tests use the same pattern with different details, and the class version does not check the descriptor from inotify_init1.

I want one declaration in the shared test header, inside the posix-only section next to runAsSecondUser. It takes a list of host-path folders and a name filter. It also has stop(), a Seen record with path and mode, and a const seen() accessor. I will keep the implementation behind an opaque State pointer, so the header does not pull in inotify, poll, thread or atomic. That is what lets both test files drop those includes. I will also delete copying, because the object owns a thread and a descriptor.

I am not leaving the class in this test file for the other test to include, because it belongs with the other posix helpers. I am also not giving it a callback interface, because both callers only want the list of files and their modes.

The shared version has to take the wider behaviour of the two copies. It will watch both creations and renames into a folder, since the table merge replaces files by renaming temporaries into place. It will accept several folders, and build each recorded path from the folder it watched. A file that vanishes before it can be stat'ed is simply not recorded, as both copies do now. I will say so in the header comment so that no caller reads a short list as a failure of the watch itself.

The list is written by the watcher thread. So the header will say that seen() is complete only once the watch has stopped, and the caller must stop before reading it. The posix file test already calls stop() before its checks. I still need to look at whether the table-files test stops its watch before it reads seen(), and make it do so if it does not. The destructor should stop as well, so that an early ASSERT return cannot leave the thread running.

At the call sites, the table-files test constructs the watch over the installation folder and the Configuration folder with "VELK". The comment that listed what the filter catches moves next to that call. The test keeps its expectations: at least six files seen, and each with mode 0600. The posix file test uses ".zvtmp-" on its temporary folder and keeps its non-empty and 0600 checks. The existing tests are enough to pin down the behaviour: they fail if nothing is seen, or if any file appears with wider bits than 0600. So I will not add a test of the watcher itself.